When a cell in one of the bent cap project's table forms is edited, the edit is not stored back into the project data as the edit ends. The frame also never shows that anything changed. Finishing a cell edit should commit the value to the form's data and have the frame reflect the change, as other edits on the form already do.

The base form class handles WM_UPDATE_DATA through OnUpdateData, and it already has NotifyDataChanged and MarkModified for telling the frame about changes. It knows nothing about grids, though. Only the concrete form that owns the table has a GetGridCtrl, and there it is an ordinary, non-virtual accessor. Grid notifications, such as the one sent when a cell edit ends, reach the base form but nobody acts on them. I want the base to override OnNotify, recognise the end-of-edit notification from its own grid, and call a new protected StoreEdit. StoreEdit stores the form's data and then tells the frame, so that logic lives in one place rather than in each table form.

For the base to find the grid, I am making GetGridCtrl a virtual on the base that returns nullptr. The form that owns a grid then marks its existing accessor override. Forms without a table keep nullptr, so OnNotify must check for null and otherwise fall through to the normal handling. The notification's source also has to be compared with the grid's window, because other child controls send WM_NOTIFY too. I still need to check which notification code the grid sends when an edit ends. A test should end a cell edit and confirm that the data is stored and that the frame receives the change notice. It should also confirm that a form without a grid behaves as it does today.